Python threads that share one TCP connection can hang. One thread holds the connection while another thread waits for it and still holds the Python interpreter lock. If the holder then needs the interpreter, for example to log through Python or to call back into a Python host, neither thread can go on. Waiting for a connection should not stall Python.

Today each TcpConnection operation takes mutex_ through a plain std::lock_guard. A Python thread that calls into the connection blocks inside that lock and keeps the GIL while it waits. The thread that owns the connection may log, and our log sink in this module is a PythonSink, so it needs the GIL. It may also call a host. That is a deadlock. TcpConnection should not know about Python, so I am routing its lock acquisition through exchangeLock(), which presumably uses the generic wait facility in base/wait. In this module I register a wait hook in setUpModule next to the log sink. The hook drops the GIL with nb::gil_scoped_release around the wait, but only when the interpreter is initialized, is not finalizing, and the current thread actually holds the GIL. In every other case it simply waits.

I still need to confirm that exchangeLock really goes through the hook, and that the hook is set only once, which the done guard covers. A test should start a thread that holds the connection and logs through Python while a second Python thread calls sendCmd. Both calls must finish.